Some stops in the timetable forbid boarding, alighting, or both, but this search's `ride` ignores that. It boards trips at such stops and reports arrivals where riders cannot get off, so it finds journeys that cannot be made. The search should honour these restrictions: no boarding where it is forbidden, no arrival where drop-off is forbidden, and trips still run on through those stops.

Right now `ride` finds the earliest boardable trip from `line`/`position` and, for that trip and each later one cleaner than every earlier one kept, calls `arrive` for every later stop on the pattern. It never asks whether the rider may board at `position` or get off at stop k. Each pattern position can carry boarding and alighting flags, and the timetable already exposes `restricted(pattern)`, `may_board_at` and `may_alight_at`, indexed from `pattern_stop_offsets`. I look up the pattern first and compute `restricted` and the base offset once. If boarding is forbidden at `position` I return before the earliest-boardable lookup. Inside the stop loop I skip positions where alighting is forbidden rather than break, because the trip rides on and the next stops stay reachable. The flat offset index avoids repeating the per-pattern lookup inside the inner loop. The `restricted` guard keeps unrestricted patterns on the cheap path.

This probably has to match the other searches changed alongside it, so that the oracle and the routers agree. Tests should check four things. A restricted boarding stop yields no journey from that stop. Riding through it from an earlier stop still works. A no-drop-off stop gives no arrival, and neither a change nor a walk can start there. The next stop is still reached.